When months are deleted from the ends of a book, the book's loading window can still point at months that no longer exist. The later window pass then tries to load months that are being deleted. The window should stay within the existing months, and deleted months should never be read back.

Today, AskAndDeleteMonths moves FirstExistMonatId or LastExistMonatId inward as it deletes months, but it leaves FirstLoadMonatId and LastLoadMonatId alone. The in-window flags that MarkWindow sets also stay as they were. UnloadMonthFromWindow and LoadMonthIntoWindow each copy the computed window into the book and then call MarkWindow, and they repeat the same three steps. I'll pull those steps into a single private SetLoadWindow(const CLoadWindow&) and declare it next to AskAndDeleteMonths. After each deleted month, AskAndDeleteMonths will call it with the window clamped by WindowWithinMonths to the new exist bounds. That way the book fields and the months' flags cannot drift apart.

ApplyWindow currently loads any month that is inWindow and not loaded. A deleted month can still be marked in-window, so I'll also skip months where IsDeleted() is true. Tests should check three things: deleting the first or last month shrinks the load bounds, the in-window flags match those bounds, and ApplyWindow never loads a deleted month. I still need to check how WindowWithinMonths behaves when the window falls entirely outside the remaining months.